SQLBindCol only recognises a handful of C types: SQL_C_DEFAULT, SQL_C_LONG, SQL_C_FLOAT and the character types. Anything else, such as SQL_C_SLONG, SQL_C_DOUBLE, the small integer types or SQL_C_BINARY, is traced as SQL_C_UNKNOWN, and the column's C type is recorded as 0. A bound column of that kind is therefore not filled on fetch, even though fetching the same column one value at a time can convert to those types. Every C type the driver can convert a result value into should also be bindable. It should get a correct buffer size and a meaningful trace line.

Today SQLBindCol decides everything in one switch on fCType. SQL_C_DEFAULT copies the column's SQL type into colCType and sizes the target from field->length, raising it to 4 for SQL_INTEGER and SQL_REAL. SQL_C_LONG and SQL_C_FLOAT fix colValueMax at 4. SQL_C_CHAR and kCharAliasCType size the target with textLengthFor. Every other code falls into the default branch and becomes colCType 0. The switch duplicates knowledge that the conversion side now keeps in one table of result C types: findResultCType, with a kind, a size and a trace name per type. Writing nulls and integers already reads that table. As long as binding keeps its own short list, the two drift apart, and binding refuses types that reading supports.

So I will look the type up in that same table. SQL_C_DEFAULT keeps its current handling exactly. A code the table does not know stays SQL_C_UNKNOWN with colCType 0. For a known type, the trace uses the table's name, and the target size follows the kind. Text still goes through textLengthFor. Numeric types take the table's fixed size as colValueMax. Binary takes whatever cbValueMax the caller gave, treating a negative value as 0, because raw bytes are copied only up to the buffer. I still need to check that the trace names for SQL_C_LONG and SQL_C_FLOAT remain the SQL_C_INTEGER and SQL_C_REAL wording that existing traces used. The table probably covers the 1- and 2-byte integers, since the integer writer handles those sizes.

Fetch now passes conversion failures on as 22005 or 22003, so a newly bindable numeric column can fail a row where before it was silently skipped. Tests should bind SQL_C_SLONG, SQL_C_DOUBLE, a tiny or short integer and SQL_C_BINARY, then fetch. Each should check the bytes written and the length. Binary truncation at the buffer size with no terminator, and a negative buffer length, also need cases. An out-of-range value should give 22003, and an unknown C type should still leave the column unwritten.